Three printer pages, the H61 and H55 portables and the J49, each carry their own copy of the TSPL file buttons: move files, list files, delete a file. Each also keeps its own download, print and delete name fields and exchanges them with the edits. The copies have started to drift. J49 passes its delete edit and the FLASH checkbox explicitly, and H55 uses a different button-id alias. The pages should share one implementation of these buttons and name edits, so that every TSPL page behaves the same and a later fix only has to be made once.

Today CDialog_PortableH61 derives from CModelPage. Its OnPageCommand catches kMoveFiles, kListFiles and kDeleteTsplFile and routes them to three thin wrappers around frame::MoveTsplFiles, ListTsplFiles and DeleteTsplFile. It keeps m_strDownloadName, m_strPrintName and m_strDeleteName. It overrides DoDataExchange, and UseTestPicture stores the test name into the download and print names and pushes them out through hseries::ExchangeFileNames. H55 and J49 repeat the same pattern with small differences. J49 uses frame::ExchangeEditTexts, and its delete call names kDeleteName and frame::kDeleteFromFlashCheck. This is duplication, not a single bug.

I'm lifting all of this into a shared base, frame::CTsplFilePage, which sits between CModelPage and these pages. It owns the three button cases in OnPageCommand, the name strings, the exchange, and UseTestPicture. A free-function helper shared by the three pages would still leave the switch cases, members and overrides copied in each page. A base class removes them. The base takes the edit ids at construction. J49 passes download, print and remove ids explicitly. H61 and H55 rely on the defaults, which probably must match the hseries edit ids (1292, 2149, 2150 on H61). I need to confirm that.

Several other pieces have to follow. H61's header drops its id aliases, the three handler declarations, the name members and the DoDataExchange override. Any remaining uses of m_strDownloadName, such as OnBitmapBrowsed and the TSPL download, must now resolve to the base's members. Default cases must forward to CTsplFilePage::OnPageCommand. J49's table switches to the frame button ids. The H61 and H55 tables should be checked to confirm they still use ids the base recognises. Tests should pin down that each page routes move, list and delete to the TSPL actions. They should also check that UseTestPicture fills the download and print edits with the given name, and that the name edits round-trip through DoDataExchange on every page.